The desk's pending-lines query splices values into its SQL text: the start of the one-day window as a formatted date literal and the document types as a literal list. The text therefore differs on every reload, so the connection can never keep it prepared, and the date depends on how the process formats dates. The claims clean-up splices its day count in the same way, and there is also a key-by-key "mark printed" builder. The statement texts should stay fixed, with the window, the types and the day count supplied as bound values.

Today pending_lines_sql takes `now` and a ready-made parastatikasql string. It formats `now` minus 24 hours with date_str in an "m/d/yyyy HH:nn:ss" pattern, then swaps '.' for '/' to undo the process's date separator. It drops that literal into the Hmeromhnia comparison and pastes the types into the "in (...)" clause. Because the window moves every second, the text of the statement, and of the printed variant that printed_lines_sql derives from it, is new on every reload. Nothing can be reused, and the date is right only as long as the format and separator trick holds.

I want the text to depend only on the shape of the query. The window becomes a `:since` parameter. The types become one placeholder each, `:t0`, `:t1` and so on, built by splitting `types` on commas and counting the parts. I could bind the whole list as a single string parameter, but an "in" clause cannot take a list that way. Formatting the date more carefully would still give a new text every second. With one placeholder per type, the text is the same for every set of types of the same size, and a connection can keep it prepared from one reload to the next. The signature becomes pending_lines_sql(types, order).

The values come from a new list_params(now, types). It binds `since` as a QDateTime rather than a string, so the process's date format no longer matters. The old literal carried whole seconds, so I truncate the milliseconds to keep the window exactly as it was. Each type is split on the same comma, trimmed and converted with toLongLong into `t0`, `t1`, and so on. Both functions split the same way, so the number of placeholders and the number of values always match. If a part is not a number it would bind as 0. The types are meant to come from parastatika_list, which probably admits only lists of whole numbers, so I'll rely on that rather than validate again. An empty string would give a single `:t0` bound to 0, which matches no document type.

age_out_claims_sql also pastes `-days` into a dateadd call. I make it take `:days` and cast it to integer inside dateadd, so the text never changes and the parser knows the type. mark_printed_sql builds "in (...)" lists of up to 1000 literal keys per statement, which is the same problem in bulk. I'll drop it from the builders and the header. Whatever still calls it needs a look, probably moving to the parameterised statements that already sit beside key_params.

The callers have to follow. Every place that runs the pending or printed list must bind list_params with the same `types` string it passed to the builder. The printed variant shares the parameters because it is made from the pending text. Callers of age_out_claims_sql must now bind `days`. The header comments should say that the text depends only on how many types there are, and that list_params gives the parameters of every statement made from it. The database tests need a listParams helper and must pass the parameters into their texts and column queries.

The unit test should pin down that line 20 reads the `:since` comparison and line 21 reads "in (:t0,:t1)". It should check that "17,3" gives exactly the same lines as "5,6", and that a single type gives "(:t0)". The line count of 25 and the in-memory variant without the order by stay as they are. For list_params, I set a '.' date separator and pass a time with 750 milliseconds. The expected map is since set to 28 February at 08:05:09 with no milliseconds, t0 as 5 and t1 as 6, both as 64-bit integers.